In the SSE2 path of normalise_newlines, the 32-byte loop and the 16-byte loop each carry their own identical copy of the code that turns the first carriage return in a chunk into a line feed, moves past it, and drops a line feed that directly follows it. Keeping two copies means a fix to one can miss the other. The CR handling should live in one place, with no change in output.

Right now, when a chunk contains a CR, each loop finds its position with __builtin_ctz on the mask. It writes '\n' at out[at], moves both out and first forward by at + 1, and then skips one more input byte if first is not at last and that byte is '\n'. The 32-byte loop and the 16-byte loop hold the same five lines, so the rule for a CRLF that crosses a chunk boundary is written twice. A local lambda declared next to `cr` is the smallest way to share it: it captures `first`, `last` and `out` by reference, takes the offset, and both loops call it with the ctz result. A separate free function would need pointers passed by reference and would say less clearly that this is only a helper for these two loops.

The lambda must change the captured `out` and `first` themselves, not copies, so that the while conditions and the stores that follow see the new positions. The `first != last` guard has to stay, for a CR that is the last byte of the input. The invariant that out never runs ahead of first is not affected. Tests should cover a CRLF that splits across 32- and 16-byte boundaries, a lone CR, a CR at the end of the buffer, and CR CR LF. Results should be identical before and after.